The benchmarks still carry their own raw-socket station helpers, including a connect that keeps retrying while the panel's listener is off during a counter call. The shared test station class cannot do that retry, so the benchmarks cannot move onto it and drop the duplicated socket code.

RawStation today has connectTo(port, timeoutMs), which fails and closes when the connection is refused or not accepted in time. The benchmark code has its own station::connectRetrying loop around a plain connect, sleeping 2 ms between tries until a deadline. That loop is what the benchmarks need, because a counter call switches the listener off and the first station of a burst has to wait for it to come back. To replace the ad-hoc fd helpers with RawStation, the class needs the same behaviour as a member.

I plan to build it on connectTo rather than reimplement sockets. I fix one deadline up front and pass the remaining time, msLeft(deadline), into each attempt, so a slow accept cannot push the whole thing past timeoutMs. I stop once Clock::now() reaches the deadline, and I keep the 2 ms pause. Because connectTo already calls close() on failure, each new try starts clean. The new include is <thread>, for sleep_for. The header needs the declaration and a comment. The callers in the two benchmarks switch over. A test should check that it returns false after roughly timeoutMs when nothing listens, and true once a listener appears partway through the wait.